Query results and table datasets disagree on how they type the same kind of column. A table only recognises Firebird's padded CHAR columns under one type id. A query result only recognises them under another. The table side also treats unsigned integer columns as strings. Both dataset kinds should type columns the same way, so fields keep a consistent type wherever the data comes from.

Right now QueryDataset and TableDataset each keep their own private typeOfColumn in an anonymous namespace, and the two have drifted. The query copy treats a column as FixedString when the dialect pads fixed text and (typeID & ~1) == 452, which is SQL_TEXT as 452/453. The table copy checks typeID == 14 instead. The query copy maps UInt and ULongLong to Integer, but the table copy lacks those cases, so unsigned columns there fall through to String. Keeping two copies is what let them diverge.

I'll replace both with one free function, fieldTypeOfColumn, in the engine namespace next to FieldTypeHints. Its FixedString test accepts either 14 or 452/453, and its switch takes the wider integer set. Since both callers already consult FieldTypeHints first, that is a natural home. The header only needs forward declarations of QSqlField and Dialect. Hints still override the deduced type, and the size arguments stay as they are. Tests should cover padded CHAR under 14, 452 and 453 through both dataset kinds. They should check that a non-padding dialect never yields FixedString, and that unsigned columns come out as Integer in a table.